When a text area that is already on screen gets new styled text, for example when a menu picks another explanation, the first paragraph can stay blank until someone edits it. The other paragraphs show, but the opening one does not. The workaround in the styling helper tries to force a fresh layout and is fragile. Every paragraph, the first one included, should be visible straight after the text is set, whatever the area showed before, so readers never face a blank opening paragraph.

Right now SetStyledText selects the whole document and applies the char format. It then moves the cursor to position 0 and calls setBlockCharFormat, so that text typed at the start takes the same format. On a shown area, that change to the block's char format leaves the first paragraph without a layout. The current fix is markContentsDirty over the whole document, which is meant to force a new layout. The test only checks that each block has a layout with at least one line, and that may not be what actually gets drawn.

I want to remove the cause, not patch it afterwards. area->setCurrentCharFormat(format) already makes typed text take the format at the cursor, so the setBlockCharFormat call adds nothing we need. Without it the first block is never left unlaid, and the markContentsDirty pass can go as well. I'll leave a comment at the call site saying why the block char format is avoided, so nobody puts it back. The existing test that new text after a bold range is plain in the given font and size should still pass, because it reads currentCharFormat.

The test should match what the user sees. For each block it should check that documentLayout()->blockBoundingRect has a positive height, instead of only checking lineCount. It should write several texts one after another into one visible area, processing events after each: a six-paragraph text, a single line, then a two-paragraph text. That covers the first paragraph whatever the area showed before, and also a shorter text following a longer one.